In the refined model, every queue charges TCP packets the full M/M/1/K waiting, as if they arrived by chance. At queues that are not where a TCP window piles up, TCP packets come spaced by the link they just left, and they wait much less than Poisson packets would. The model therefore overstates round trips across meshes where traffic passes through lightly loaded or non-bottleneck routers. Waiting at such queues should reflect the mix of paced and Poisson arrivals. A test should show that the modelled wait matches an event simulation over realistic loads and mixes.

Today, in the refined path, RunSetup::Waiting(N, U, mu) returns RefinedSojourn for any queue. That sojourn is the M/M/1/K one, so its waiting part assumes Poisson arrivals everywhere. For a TCP class that is fine where its window fills the queue. Elsewhere its packets are spaced by the upstream link, which is closer to D/M/1. The D/M/1 wait is roughly U/2 of the M/M/1 wait at the same load. Charging the M/M/1 wait there inflates round trips, and so it distorts the window and rate estimates.

I will scale only the waiting beyond one service time, leaving the service itself untouched. The scale runs linearly from U/2, when the packets are paced alone, to 1, when they are all Poisson, weighted by the queue's Poisson share. A Poisson share of 1, or a mu of 0, returns the sojourn unchanged. I prefer this to Kingman's two-moment formula. Kingman would need an arrival variance I do not track, and it is still off by up to 1.8 times at half load. The plain M/M/1 wait is 1.4 to 4 times too long. Waiting then needs the queue index, so that it can look up a per-queue Poisson share. Its caller, CPathArrays::SetRoundTripTerms, must pass i. The shares are set in ShareTcp. They are 1 where no TCP class crosses the queue or where some class has it as its tightest queue, with PileUpWeight blending near that point so that round trips do not jump when the tightest queue moves. The shares also move toward each propagation's value over a short time, because taken at once, the mixes and the round trips chase one another.

There are edge cases. With a Poisson share of 0 and a low load, the scale is small but stays positive. A sojourn at or below one service time is returned as it is. A queue index past the share vector's size falls back to the unscaled sojourn.

The test should pin the scaled wait against an event simulation. That simulation is a FIFO exponential server fed by a paced stream with a random phase, plus Poisson traffic, and it drops an early warm-up part of the run. It should cover loads of 0.5, 0.8 and 0.9 and Poisson shares from 0 to 0.5, with a run twice as long at 0.9 to settle the noise. It should require agreement within 15 %, and check that a full Poisson share leaves the sojourn exactly unchanged.